A global temporary table in a Firebird database loses its nature when the tool writes it back out. For InterBase/Firebird the CREATE text is always a plain "CREATE TABLE", and the temporary flag and ON COMMIT setting are used only for SQL Anywhere. Such a table round-trips as an ordinary permanent table, which silently changes how it behaves on the server. The Firebird text should say GLOBAL TEMPORARY TABLE and always state its ON COMMIT rule. Other dialects such as MySQL should keep writing a plain table. Comparisons should also be able to tell a temporary table from a permanent one.

Today TTblData::GetDefinition has two branches. The SQL Anywhere branch writes "CREATE GLOBAL TEMPORARY TABLE" and adds ON COMMIT only when OnCommit is set. Every other dialect gets "CREATE TABLE" plus its formatted name. GlobalTemporary and OnCommit are documented as SQL Anywhere attributes. The existing test case, "SQL Anywhere attributes ignored for InterBase", pins down the very loss I now want to fix. The parser side will learn to read CREATE GLOBAL TEMPORARY TABLE, so the writer has to give back what it reads.

I will reuse the existing GlobalTemporary and OnCommit fields rather than add Firebird-specific ones. In the non-SQL-Anywhere branch I emit the temporary form only when the database type is dbInterBase. MySQL and the rest keep plain CREATE TABLE, and a test must hold that line. The EXTERNAL FILE handling stays where it is. At the end of the text, for a temporary InterBase table, I always write the ON COMMIT clause. Firebird treats a missing clause as DELETE ROWS, so ocNone maps to DELETE ROWS and PRESERVE ROWS appears only for ocPreserveRows. Writing the default out makes the kind readable straight off the statement. It also makes two equivalent tables produce identical text. The comments on the constants and fields should now say this.

I also want a short kind text that comparison or reporting code can use. It should be "TABLE" for a permanent table, whatever OnCommit holds. For a temporary table it should be "GLOBAL TEMPORARY TABLE ON COMMIT DELETE ROWS" or "... PRESERVE ROWS", with ocNone and ocDeleteRows giving the same string. Where exactly callers use it still needs a look.

In the tests, the old case becomes a Firebird temporary table with PRESERVE ROWS. I add a second case with no OnCommit that expects DELETE ROWS, using a quoted name like "it's" so FormatName quoting still holds. A third case covers MySQL. A separate test walks the kind text through each state. It checks that OnCommit alone does not make a table temporary, and that ocNone and ocDeleteRows produce equal text.